Printing a phone book, or exporting it to PDF, goes wrong for contacts with Chinese names when the chosen print font is Latin-only. The names should print in an installed CJK font and stay as real text in the PDF, so they can be searched and extracted. That matters because many stored contacts have Chinese names.

Right now LayoutContacts and PrintContacts take the caller's QFont and use it as it is, for measuring and for drawing. A Latin font has no CJK glyphs. Whatever fallback Qt uses for them probably does not come out as extractable text in a PDF, and then the names cannot be searched or read back. I will build a print font inside the implementation, so callers do not have to change. It takes the caller's family list and appends a few common embeddable CJK families. The family that QFontInfo resolves to goes first, because a generic name such as "monospace" is only matched when it stands alone. In a list, the first CJK family would take its place and change the Latin look. Layout and drawing must both use this same derived font, otherwise page breaks and output disagree. The header comment on PrintContacts should mention this. For tests I will stop counting "/Type /Page" with a regex. Instead I will read the PDF through poppler's pdfinfo and pdftotext. That way the tests can check that every page carries the title and headings, and that every entry is printed once, in order, across page breaks.